Adapter detection only scans COM1 to COM4, and a port with no environment or INI mapping falls back to /dev/ttyS(n-1). USB serial adapters sit elsewhere, so they are never found unless someone maps them by hand. The wanted outcome: detection tries every serial device actually present, in order. A QUILMO_DEVICE_ROOT variable can relocate where devices are looked for.

Today OpenProgramComPort hands platform::OpenComPort only the INI path and the "QUILMO_" prefix. A port therefore resolves through QUILMO_COMn, then [Ports] COMn, then /dev/ttyS(n-1). The link has an opener but nothing that can say which ports exist, so the scan cannot reach a USB adapter. I'll build the sources in one place, ProgramPortSources. It adds the serial roots from the environment, taken by SerialRootsFromEnvironment("QUILMO_"), so opening and listing read identical sources and cannot disagree about what COMn means. Next to OpenProgramComPort I'll add ListProgramComPorts.

CComLink gets an m_listPorts member alongside m_openPort, defaulted to the configured lister, so tests and benchmarks can inject an empty list the way they inject NoPort. Callers must handle an empty lister. Detection must now scan the listed ports rather than a fixed range, and the CLI gains a "ports" command. Tests should check that an INI mapping and a relocated device root both show up in the listing with the same numbers the opener uses.